The position and kif CLI tests each carry their own copy of the code that runs zelvaro-cli through the shell, captures stdout and reads the exit status. I want one shared way for CLI tests to run the tool, so fixes and new tests don't require more duplicated copies.

Right now the position test's RunCli and the kif test's RunKif each build a command from ZELVARO_BINARY_DIR plus "/zelvaro-cli", a fixed subcommand and the arguments, and send stderr to /dev/null. Each then reads stdout through popen in 4096-byte chunks and maps pclose's status with WIFEXITED/WEXITSTATUS, with -1 otherwise. Each also defines its own Result struct. The two bodies differ only in the subcommand word, so I'll move this into an inline header-only helper under tests/common.

That helper takes the full argument string, subcommand included, and returns a shared result struct. I'll keep the existing function names as thin wrappers that prepend "position " or "kif ", and alias Result to the shared type, so the test bodies stay untouched. The behavior should be identical: the same shell quoting, the same -1 when popen fails or the process doesn't exit normally, and stderr still dropped. The header needs sys/wait.h and cstdio, and it relies on ZELVARO_BINARY_DIR being defined for every test target that includes it. The existing tests passing unchanged is the check.